When printing to a PDF file fails, whether because the file cannot be opened or because it cannot be finished (a full disk, for example), the user is told only that it failed and never why. Plain file output has the same gap. The failure message should carry the system's reason, so the user can see that the disk is full, permission is missing, or a folder is in the file's place, and can fix it.

Right now QtPrinterTarget::Open returns OpenResult::Failed when SafeOutputFile::Open fails for the PDF, and the failure's errno is dropped. EndOutput folds a failed Commit into ok, and it also folds in a failed m_painter.end(), but it keeps no reason for either. The output targets' base class is getting a virtual Error() that returns an errno or 0. So this target needs an m_error member, which Open clears along with its other state, and an override that returns it. When the open fails, I take file.Error().error. When Commit fails, I take m_pdfFile->Error().

Commit is not the only way to fail. QPainter::end can fail, and Qt's PDF writer gives no errno at all. For that case, when ok is false, a file name is set and there is still no reason, I fall back to WriteFailureReason(m_fileName). That function looks at the file, or its folder, for a full file system, a size limit, permissions, or a directory in the file's place. This mirrors how the workbook writer finds its reason. If nothing is seen, the reason stays 0, which is honest. A preview or a paper printer has an empty m_fileName, so it gets no reason.

A test should check that a PDF target whose path is a folder fails to open and reports EISDIR through Error(). It should also check that a successful job leaves Error() at 0.